Screen readers can only walk our text fields one character at a time. Whatever boundary type an assistive tool asks for through AT-SPI (word, sentence or line), the text query answers with a single character. "Read word" and "read line" are therefore useless, and reading long labels or multi-line text is painful. The text queries should honour word and line boundaries, and sentences can fall back to lines. Words should behave sensibly around punctuation, emoji and CJK text, where each ideograph counts as its own word. The newer GetStringAtOffset query should be answered as well.

Today the bridge's GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset branch reads the offset and the boundary type. It then ignores the type: it shifts the offset by -1, 0 or +1, clamps it to the code point count and returns a one-character range. The branch doesn't cover GetStringAtOffset at all. The shared text helpers only convert between code point counts and byte offsets (code_points_before, byte_offset). Nothing knows where a word or a line starts, and that gap is the whole reason every request collapses to character granularity.

I'll put the segmentation logic in the detail namespace, next to the offset helpers, so it can be unit-tested without a bus. First, a small decoder turns well-formed UTF-8 into a u32string. It assumes well-formed input, but a truncated trailing sequence mustn't read past the end. Second, a boundary predicate is defined purely as "does a unit start at this index". Index 0 and the end always count. For lines, a unit starts after each '\n'. For words, a unit starts after a '\n', at every ideograph, and wherever the kind of character changes, but never at a space, so trailing spaces stay with the word before. Third, text_unit_at grows outward from an index until it hits boundaries on both sides. At or past the end it returns the empty range at the end, and empty text gives {0, 0}. Both loops terminate because 0 and the end are always boundaries. I'm choosing a coarse hand-written classifier (space, word, punctuation, ideograph) over a full Unicode segmentation library. This avoids a dependency, and for reading by word it's enough: non-ASCII defaults to word characters, so accented letters join their words, while pictographs and dingbats are treated as punctuation so an emoji splits off from adjacent letters. A line feed classifies as space, so it stays with the word before it. That matches "lines end after their line feed".

In the bridge, I map boundary types 1–2 to words and everything above to lines (sentence and line alike). For GetStringAtOffset I map granularity 1 to word and the rest to line. For "before" I take the unit containing the code point just before the current unit's start, or the empty range at 0. For "after" I take the unit starting at the current unit's end. The header needs declarations and <utility> for std::pair.

A test should pin down a mixed string covering several cases: a word with trailing space, a letters-to-punctuation change, two adjacent ideographs with the space kept on the second, a letter followed by an emoji and a line feed, line ranges on both sides of the feed, indices at and past the end, character units, and empty text.